The HR data module can only use the local database file next to the program. Sites that want the data on a PostgreSQL server, named in the [Database] section of program.ini, cannot use it at all. Opening should follow program.ini and fall back to the local file when no server is named. A server database that lacks the schema, or is below version 8.6, should be refused rather than upgraded. Compacting must also work for a server database, which has no file to copy.

Today OpenDatabase and CompactDatabase both open ADOConnectionHrms on DatabaseFile(), a fixed path in the program folder. Nothing reads program.ini, so the database is always the local file. The connection can apparently already open a location that is either a file or a server, and there is a helper that reads program.ini into such a location with a fallback file. So I will give the data module one place that builds the location: program.ini from the program folder, with DatabaseFile() as the fallback. Every open goes through it, including the reopen at the end of CompactDatabase.

A server database never held the older schemas, so the upgrade path should not run against it. After opening, if the connection is a server, I read the version from sthrmsBaseInfo where iType=28. If the row is missing, toDouble gives 0. I compare std::lround(version*10) against 86 so that 8.6 stored as a floating-point value does not miss by rounding. A lower result throws DbError, which the existing catch turns into a close and a failed open. A missing table also ends up as an error through the same catch.

For compaction, the file path copies the file with VACUUM INTO and swaps it in. A server has no file for that, so when the connection is a server I ask it to vacuum in place and return early, without closing it. Tests should check the program.ini cases: no file, another driver, a connection string, single keys, and a service. They should also check that a server below 8.6 or without the schema fails to open, and that the existing startup tests run against a location rather than a path.